The two swirl-pair pictures have a horizontal band of rows darkened, with the lost light pushed into the rest of the picture, so the closing lines read over darkness. That band should go. These pictures should render as their painters draw them, with no shading tied to one screen layout.

Today `ShadeClosingBand` runs at the end of `PaintVioletPlasma` with keep 0.25 and at the end of `PaintSunWheel` with keep 0. It scales the rows whose layout y lies between -0.275 and -0.063, with smoothstep edges reaching out to -0.295 and -0.043. It then applies a gain so the summed brightness matches the original, and clamps each channel to 1. Those numbers come from a reading of the swirl's ±1.3 span and its 1.0–1.9x depth wave, so the shading depends on that layout staying fixed. I am removing the mechanism rather than retuning keep or the band edges. The two call sites go, along with the declaration and its explanatory comment, and the definition. The `<algorithm>` include goes too, since `std::min` there was probably its only user; that needs a check.

The test `SwirlPairPicturesAreDarkUnderTheClosingLines` and its `RowsMean` helper only asserted this darkening, so they go as well. Without the gain step, each picture's mean brightness is now whatever the painter produces. I need to confirm that `BrightnessSitsWhereEachRoleNeedsIt` still holds for tex4 and tex5. `TwoRunsWriteIdenticalBytes` should still pin down deterministic output. The generated pictures will change, so they need regenerating.